The benchmark figures table is hard to trust in several cases. Running only some benchmarks with a filter makes the table fail with "did not run" errors for everything left out. With repetitions, the figure kept for a benchmark may be an aggregate such as a deviation rather than a typical time. The name-list scaling goal gives no hint whether slow growth comes from our code or from the host calls. The latency figures do not show how slow each kind of answer gets. Please make the table honest in all four cases.

Today `Collector::ReportRuns` stores every run it receives under a key built from the function name and arguments. With repetitions, Google Benchmark reports each repetition and then the aggregates, and these share that key, so whichever aggregate comes last overwrites the rest. The table may then show a stddev or cv as if it were a time. I plan to skip every aggregate except "median". The repetitions arrive first and the median after them, so the median ends up as the stored run. I will note that ordering beside the assignment, and say in the `Runs()` comment that the median is kept, because the result depends on it.

The latency and idle-cache benchmarks each run a single iteration that fills counters from the whole run. Repeating them adds little, and a median of their counters is not what the table reads. I will pin them to `Repetitions(1)` so a global repetition setting leaves them alone.

For filtering, `Table::Find` adds an ERROR row and clears `complete_` whenever a key is absent. That is correct for a full run, because there a missing benchmark means something broke. Under a filter the absence is expected. I will pass a `filtered` flag into `PrintFigures` and the `Table`. When it is set, a missing key gets a neutral "not run (filtered out)" row judged "-", and it does not affect the return value. Some sections may look up the same key more than once. A set of keys already reported keeps each filtered-out benchmark to one row, so the table stays readable. The caller that decides whether a filter was given still needs a look. It probably should check the benchmark filter flag before calling `PrintFigures`. The header comment should say that a missing benchmark only fails the table when nothing was filtered.

For the name list, the current code compares each size with the one a tenth its size against a 12x goal. It then runs a separate pass for the 10000-name absolute figure beside the direct host calls, and that pass calls `Find` on the same key a second time. I will rewrite `NameList` so each size is shown with its own direct-call baseline and ratio. The "< 10 ms" goal moves onto the 10000 row. The tenfold steps then get their own rows, still held to "<= 12x", with the step of the bare calls as the baseline. If the bare calls also grow by more than tenfold per step, the host is to blame and not our wrapper. This needs `BM_WriteNameListBare` registered at 1000 and 100000 as well as at 10000. A step row appears only when both of its sizes ran. Its bare baseline appears only when both bare sizes ran, which covers partial filters cleanly.

For latency, the p50/p99/p99.9 figures mix the three answers `GetIOControlNames` gives. The benchmark will record, per thread, the slowest call for each answer 0, 1 and 2. It will reduce those to `max_written_us`, `max_unchanged_us` and `max_pending_us`. The table adds a reported row for them, labelled to warn that answer 2 may include starting the worker.

A test should check four things. A run map that lacks some benchmarks gives "not run (filtered out)" rows and a true result when filtered, and ERROR rows and false when not. A filtered-out key appears once even when looked up twice. Given repetitions plus mean, median and stddev aggregates, the stored run is the median. The name-list steps are judged only when both sizes are present.